When the command-line MQTT publisher cannot complete a first connection, for example because the TLS handshake fails, the CA is wrong, or the broker wants a client certificate, it keeps retrying silently until the timeout. It never gives the reason. It should stop right away with the library's own error text and a failure status, so users can see what is wrong.

Today MqttClient wires up mosquitto's connect, disconnect, publish and message callbacks. An error the library hits on its network thread is never passed on: a failed TLS handshake, say, which comes before any CONNACK. The loop just reconnects, so the caller only sees the first-connect timeout's "did not answer". I will set a log callback and keep only MOSQ_LOG_ERR. Taking every level would flood the caller with chatter. The callback runs on the mosquitto thread, so I copy the text into a QString at once and emit through a queued invokeMethod, the same way onMessage does. The new errorReported signal is documented as non-fatal: the loop goes on trying.

MqttPublisher relays this as brokerError and only warns if it has connected before. In runMqtt, a first-time brokerError or brokerDisconnected now ends the run with noAdapter. The refused, disconnected, error and timeout handlers also check that status is still ok, so only the first failure gets reported. Tests should cover TLS with the right CA and credentials, a wrong password, another CA, and a missing client certificate, expecting exit 0 or 3.